Saving a workbook is slow when it has many cells. The writer builds a full JSON object for every cell before turning it into text, and that costs many times more than writing the text itself. Cells make up most of a workbook file, so saves should get much faster. The saved file must not change: the same keys in the same order, still valid JSON that the existing reader parses. Every kind of cell value, including awkward strings and extreme numbers, must read back exactly as it was written.

Today each cell goes through writeValue, which fills a QJsonObject with a type tag "t" and a value "v". The cell object is then put into the sheet's array and the whole document is serialized. The values are simple: a boolean, a string, an error code, a date serial or a number. Empty cells write nothing, and arrays, objects and byte arrays raise a type mismatch. Building and serializing one object per cell is where the time goes, because the structure is tiny and the allocation overhead is large.

I plan to write each cell's JSON text straight into the output buffer, with a small string escaper, a number formatter and a per-cell writer. I could keep QJsonObject and just trim how often it is used. But the per-cell object is the cost itself, so that would not remove it. The reader stays as it is: readValue still parses "t" and "v". That only holds if what I write is what the JSON document would have written, with keys in the same order, so the reader cannot tell the two apart.

Strings are the riskiest part. Quotes and backslashes must be escaped. Backspace, form feed, newline, carriage return and tab get their short escapes, and every other character below 0x20 becomes a \u00XX escape. Everything else passes through as UTF-8. That includes non-ASCII letters and surrogate pairs such as an emoji, which must be converted as a whole run and never split. A forward slash is not escaped, so "</script>" must come through unchanged. An empty string must still be written as a string, not dropped. Numbers use the shortest round-trip form, so that -0.5, 1e-300, the largest double, a large whole number and 0.1+0.2 all read back bit-for-bit. Non-finite values become null.

The cell writer also has to carry the formula, the format's position, the address and the character runs. Formulas contain quotes, so they go through the same escaper. A cell that has a format but no value must still be written so its format survives.

The test should build a free-standing workbook and put one value of each kind in a column. That means every escaping case, the empty string, the numeric extremes, both booleans, an error code and a date. It should also set a formula full of quotes and a bold cell with no value. The test then writes the workbook and checks that QJsonDocument parses the bytes without error, then reads it back. Each value should keep its type. Error codes should match, strings and doubles should compare exactly, and everything else should compare equal through vb::equals. The formula and the bold flag should survive as well.

Finally, I want the test to write the read-back workbook again. The parsed "cells" values must be equal, and the raw bytes from "cells" onward must be identical. That checks the output is stable and that nothing drifts after a round trip. The test needs the Sheets and Workbook headers and QJsonArray to reach the sheets.